When the program makes the copies itself and the printer prints on both sides, the copies are not kept apart. With an odd number of pages, the last page of one copy and the first page of the next land on the same sheet. Each copy should start on a fresh sheet, and an odd last page should get a blank back, so the printed stacks separate cleanly.

Today SheetOrder repeats single pages. Collated it gives 0 1 2 0 1 2 and uncollated 0 0 1 1 2 2, and PrintPages turns those indices into bitmaps for the PDF. That is fine on one side. When duplex is on, though, the printer pairs consecutive pages onto sheets. With three pages, collated output puts page 2 of copy one on the front of a sheet and page 0 of copy two on its back. Uncollated output is worse, because it backs page 0 with another page 0. So on both sides the unit that gets repeated has to be a sheet of two pages, not a single page. When the page count is odd, the last unit is padded with -1, which stands for a blank back. I'll add a defaulted twoSided parameter so existing callers and tests keep their meaning, and PrintPages will pass printer.TwoSided().

A -1 index becomes nullptr in TPages, so WritePdf and SavePdf have to emit an empty page for a null bitmap and must not dereference it. That still needs a look on the writing side. Tests should pin down the two-sided orders for three pages and two copies. Collated should give 0 1 2 -1 0 1 2 -1 and uncollated 0 1 0 1 2 -1 2 -1. A PDF saved from one page plus a nullptr should pass qpdf --check, report 2 pages, and contain exactly one JPEG image.